After a map load, the avatar can keep hold of a foothold from the previous map. The old footholds are freed on load. If a new foothold happens to be allocated at the same address, the avatar treats it as still valid and ends up standing on, or snapping to, ground that may be far away on the new map. After any map load, the avatar should drop whatever foothold it held before and find its ground afresh on the new map.

Right now DoMove calls FootholdAlive(FH). It scans FootholdTree->FHs for a pointer equal to FH and clears FH only when it finds none. That test compares addresses, so it can be fooled. CreateFHs clears the old footholds and builds new ones, and the allocator is free to put a new TFoothold where the freed one sat. Then FootholdAlive returns true, and the player keeps a foothold that belongs to the new map but has nothing to do with where the player stands. The scan is also linear in the number of footholds, on every move while FH is set. No address check can tell a freed foothold from a new one at the same address. I need to know which map load the pointer came from.

So I'll add a global FootholdGeneration that CreateFHs increments. TPlayer gets FHGeneration, recorded alongside FH in SpawnNew and PlaceAtSpawn, the places that set FH from FindGround. In DoMove, a mismatch clears FH and records the current generation, and FootholdAlive goes away. Other places that assign FH, probably the landing code in TJumperSprite, still need a look, since FH set there without updating FHGeneration could be dropped wrongly after a load. Then again, the generation is only compared in DoMove, and it is synced there. The test should load a map, point P->FH at a far-away foothold of the new map to simulate a reused address, run one frame, and expect FH to be null. After PlaceAndSettle, FH should be non-null and span the avatar's X.